Reading a file through FileStream should not need the whole file in memory at once. Long disassembly listings and area lists should go in and out in parts. Reading must still behave exactly as before when a number, a run of blanks or a step back falls where one part ends and the next begins. A seek back to an earlier position must also still work.

FileStream is about to read its file in fixed blocks instead of all at once. This matches the disassembly writer, which now hands its text to the sink in pieces of whole lines. The risky spots are the block edges. StreamReadNumber probably reads one character past the last digit and steps back over it. If that character is the first of a new block, the step back has to land in the right place. StreamSkipBlanks also has to keep counting line ends across a boundary. A Seek to a position in an earlier block must refill from that block rather than trust the buffer it holds.

The test should pin these cases. I put 65534 spaces before "123,", so the digits most likely straddle a 64 KiB block edge. The position after the number must then be exactly 65537, and the comma must come next. After that, a newline and 70000 tabs cross the next edge, and the skip must report one line. The final "45" is followed by a read of 0 at end of file. A seek to 65535 should read 23, which checks that the stream can re-enter the middle of a number. A seek to 0 should read 123 again.